If the photo library question is still on screen when someone opens the settings and answers there, it should not still be showing when they come back to the album. Today the answer given in the settings may not end a question that is already up. The album should then act on that answer: show the photos if access was allowed, or show the photo access warning if it was refused.

In the privacy layer, `showPrompt` puts up the system question, and only its own callback calls `answerAll`. `Privacy::setStatus` just keeps the status while holding the requests' lock. So a status kept from the settings page never reaches the prompt that is on screen or the handlers waiting on it. I subscribe to the settings answer for that resource through `permission_answers::awaitAnswer`. When the answer comes, I withdraw the prompt through a weak pointer and call `answerAll` with the status already kept, so it is not kept twice. Tapping the prompt stops that wait. `setStatus` has to drop the lock, because keeping the status can now answer the waiting requests, and those take the same lock. If the status is already decided by the time the prompt would show, I answer at once and skip the question.

For the album, the test seeds three photos and starts with notDetermined. It checks that one prompt is showing, then answers in the settings. It pins that no prompt is left afterwards. Authorized should show all 3 photos with no alert. Denied should show 0 photos and an AlertController whose message is the localized "photoAccessMessage" text. Limited and "ask next time" are covered in the lower-level privacy test instead.